The help tests build a help window twice: once to check the pages and links, and once to check page-by-context display and the fallback to the contents. That second test repeats work without enough benefit. The suite should run leaner with fewer separate window builds. The help-window screenshot must still be produced, showing the page for context 880.

EveryTopicHasAPageWithItsTitleAndEveryLinkResolves already constructs a CHelpWindow, and it does so only to register the pages. The second test, TheWindowShowsAPageByContextAndFallsBackToTheContents, builds another one. It checks that context 130 lands on spectrum-plot.html, that the contents list has one row per topic plus one, and that an unknown context such as 999 falls back to index.html. It ends by showing context 880 and saving the "help_window" screenshot. The same kind of consolidation is going on in the main-frame, generator, startup and status-bar tests, where tests sharing a harness are merged or dropped.

I plan to drop the second test. I will keep its one output others rely on, the screenshot, by calling ShowContext(880) and SaveScreenshot right after the window is built in the pages test, before the file walk. Showing a page should not affect reading the page files, but that is worth confirming. The context-mapping and fallback assertions go away. I should check whether HelpTopics is exercised elsewhere, possibly through the frame's Help menu test, so that coverage of that mapping is not lost entirely.